On a Linux machine with no sound card, opening media with the player makes the ALSA library print error lines to standard error. The preview still works, but without sound, so the lines only alarm users and clutter logs. Opening the default audio device should fail quietly and leave standard error untouched, including when the player is opened more than once in a process.

Today CSdlAudioSink::Create takes the subsystem lock, calls SDL_InitSubSystem for audio, and drops back when the driver is missing or is "dummy", so the preview plays silent. On the way, SDL loads libasound and probes it. ALSA reports its failures through a global error handler, and when a program installs none, ALSA prints them on stderr. SDL installs none, which is where the noise comes from. Wrapping SDL's init in a stderr redirect would also hide SDL's own messages and would not be safe across threads. The better route is to install a no-op handler through snd_lib_error_set_handler. I'd rather not link ALSA directly, so I load libasound.so.2 at runtime with our CDynamicLibrary wrapper and look the entry point up. If the library is missing or the symbol is absent, I skip it quietly.

The handler is process state inside libasound. If SDL unloads the library at quit and loads it again, the handler would be lost. So I hold my own handle in a function-local static that is never released. That keeps the library resident, and IsLoaded makes later calls do nothing. The function runs under the subsystem lock, before SDL_InitSubSystem. The test should redirect stderr to a temp file, open the player twice with silent audio turned off, and expect the file to stay empty.